When a caller loads a KMP file and asks for its channels, every block of sample data is copied into the new generic channels. The reader still holds its own copy afterwards, even when the caller is done with it. Large recordings therefore briefly take twice the memory, and the copy costs time. Other readers are gaining a way to hand their sample bytes over instead of copying them. The KMP reader should offer the same. Its regular and cumulative channels must stay exactly as they are now, in the same order.

Today `FileKmp::GetChannels` walks `channels_`, pushes `MakeGCh(channel)` for each one, and builds the cumulative channels for those where `HasCumulative()` holds. It uses `HasJapaneseNames(channel.GetSerial())` and helpers like `MakeCumulative`. Then it appends the cumulative list after the regular ones. `MakeGCh` copies the blocks. The reader interface now has a `TakeChannels` that falls back to `GetChannels`, so KMP still copies until it overrides it. Going by the new `MakeGChTakingBlocks` template, which copies properties first and then calls `TakeRawData` on the source, the reader's channel probably needs a `TakeRawData` that moves its blocks out. That is worth checking in the channel class.

I don't want two copies of the cumulative-building loop. So I'll lift the body into a template `MakeChannels` in the anonymous namespace. It takes the source vector and a callable for the per-channel generic channel, and `GetChannels` and `TakeChannels` pass different lambdas. The key ordering issue is inside the loop. Once `make(channel)` has taken the blocks, the cumulative code reads the same source. That only works if it reads header fields alone, such as serial and cumulative flags, and not the sample blocks. I believe it does, and I'll say so in a comment. If `MakeCumulative` ever touched the samples, taking them would silently produce empty cumulative channels. Because `make` may take the blocks, the loop now iterates by non-const reference. The moved namespace close and the `SaveImpl`/`LoadImpl` definitions just shift below the helper. The header also needs the override declared.

A test should load a KMP with cumulative channels and compare `TakeChannels` against `GetChannels`. Both should give the same count, order, properties and samples, including the cumulative channels. It should also cover a file without cumulative data.